The compiler rejects any script nested more than 200 levels deep in statements, expressions or prefix operators. Generated code and long chains such as `a || b || ...` or nested ternaries reach that easily. The limit cannot simply be raised, because the recursive descent could then exhaust the stack of a thread with a small stack, such as a worker. Deep nesting should compile on any thread and still be refused cleanly past a limit. The closure reader must keep accepting everything the compiler produces. Separately, `return f(x)` in a nested function should stop growing the call stack on every return.

Right now each descent level (Statement, Expression, UnaryOp, PrefixIncDec, DeleteExpr, and the right operand of `||` and `&&`) takes a DepthGuard that counts `_depth` against kSQMaxNesting, which is 200. That one constant also bounds the closure reader's recursion in Function, because every function literal nests at least one level. The limit does two jobs. It protects the compiler's own stack, and it keeps the output readable by the reader. Only the first job needs a small number, and only on threads with small stacks.

The direct fix would be to rewrite the descent iteratively, which is far too large a change. Swapping stacks with ucontext is less portable and probably upsets the sanitizers. Instead I wrap every level in a `Nested(f)` helper. It keeps the DepthGuard, and if the current thread has less than kStackReserve (256 KB) left below the frame address, it runs the rest of the descent on a helper pthread with a 16 MB stack while the caller blocks in pthread_join. The compiler state is touched by only one thread at a time, so no locking is needed. StackLow asks pthread_getattr_np once per thread and caches the result in thread_locals. A helper therefore measures its own stack, and if one helper also runs low, another helper chains on. When the stack bounds are unknown, the check never fires and the code behaves as it does now. Errors in the compiler probably propagate as exceptions, so the job catches them into an exception_ptr and rethrows them on the waiting thread. That keeps compile errors intact across the handoff. If the thread cannot be created, I report "expression too deeply nested" rather than risk overflow. A level costs a few KB, so kSQMaxNesting can rise to 5000 without coming near the helper's stack.

Function nesting has to stay at 200, because the reader recurses per function. I split it into kSQMaxFunctionNesting. CreateFunction counts `_funcdepth` with a small RAII struct that decrements on unwind and raises the same error past the limit. The reader's depth check switches to the new constant, so anything compiled can always be read back.

Tail calls go in alongside this. After a non-yield `return expr` and after a lambda's body, MarkTailCall rewrites the final instruction to OP_TAILCALL if four conditions hold. The instruction must be an OP_CALL whose target register a0 is the returned register. More than one instruction must have been emitted since the expression began. The code must be in a nested function (`_fs->_parent`) and outside any try (`_traps == 0`), since a trap must still catch what the callee throws. The VM tries TailCall and falls back to an ordinary call when it declines. The reader's register validation must also treat OP_TAILCALL like OP_CALL, because otherwise compiled bytecode would be rejected.

One edge case follows from the higher limit. Forms that hold a register at every level now run out of the frame's 256 registers before reaching the nesting limit. These are array literals, ternaries, `||`, `&&`, indexing, switch and catch. Their expected error becomes "too many locals", and the test table has to reflect that.

The tests should pin down three things. Deep forms must compile on a thread created with a deliberately small stack. Input past kSQMaxNesting must be refused with "expression too deeply nested" and leave the VM stack clean. Function literals nested past 200 must be refused at compile time. A tail-call test would check that deep recursion through `return f(...)` in a nested function runs without growing frames, and that the same code inside a try still behaves as an ordinary call.